Many assertions in the nitrogen tests fold several conditions into one boolean, for example `EXPECT_TRUE(a && b)` or `ASSERT_TRUE(x || y)`. When one of these fails, the output says only that the whole expression was false. It does not show which part failed or what the values were, and often not which day or layer was involved.

I want each check to report the actual and expected values and enough context to find the failing day or layer, without loosening or changing what is tested. This makes failures in the randomized mass-balance and worked-example tests much quicker to diagnose.

Right now the tests chain conditions inside `EXPECT_TRUE`/`ASSERT_TRUE`. Examples are the moisture factor bound `F >= 0 && F <= 1`, the denitrification check `Hot <= 500 && Hot > 400`, and the pore-space pair `Wfps == 0.2 && Wwp == 0.2`. The same pattern appears in the leaching loop over layers and in `ExpectNitrogenBalance`. That function asserts finiteness and non-negativity of every pool, equality between `NitrateN()[d]` and `P.LayerNitrate`, and monotone running totals through member-function pointers. When these go false, gtest has no operands to print. For the per-day checks in `ExpectNitrogenBalance`, it often has no day either.

The fix is to split each conjunction into separate comparison macros: `EXPECT_GE`/`LE`/`EQ`/`GT`, and `ASSERT_*` where the original was an assert. Most get a streamed context such as `<< "day " << d` or `<< Trial << " layer " << i`. Splitting a conjunction into consecutive assertions keeps the meaning. Both must hold, and with `ASSERT_` the first failure still stops the function, just as before.

Disjunctions need more care. `Drain[i] > 0 || N[i] >= Start[i] - 1e-12` is really an implication, so it becomes `if (Drain[i] <= 0) ASSERT_GE(N[i], Start[i] - 1e-12)`. The guard must be the exact negation of the first disjunct:
- `Drain[Count-1] > 0 || Leached == 0` becomes a guard on `<= 0` with `ASSERT_EQ(Leached, 0)`.
- `d > DaysBeforeEmergence() || UptakeN()[d] == 0` becomes a guard on `d <= DaysBeforeEmergence()`.
- The urea check in `ExpectTotals`, `E.Urea < 0 || abs(diff) < 1e-9`, becomes a guard on `E.Urea >= 0` with `EXPECT_NEAR(..., 1e-9)`.

`EXPECT_NEAR` passes at a difference exactly equal to the tolerance, where the old strict `<` did not. That one boundary point is negligible. I note the `< 0` meaning "not given" in a comment.

I should also decide whether to keep NaN behaviour intact. `std::isfinite(Value) && Value >= 0` becomes `ASSERT_TRUE(isfinite)` followed by `ASSERT_GE`. The order keeps the finiteness message first, so a NaN is reported as such rather than as a confusing comparison. The sum-equals-zero check in `LayersPreviousCropAndTables` adds four quantities. Splitting it into four `ASSERT_EQ(..., 0.0)` is actually stricter in principle, since opposite-signed values could cancel. These quantities should all be zero when horizons are unusable, so the stricter form states the intent better.

I leave alone assertions that are already single comparisons, or deliberately compare two booleans the way the `InParser.Quote` line does elsewhere. I don't restructure the mass-balance arithmetic. The same treatment fits the sibling test files for schedule calculation and weather import. There, QString comparisons via `EXPECT_EQ` will need a `PrintTo` for QString so failures show readable text rather than bytes. That overload belongs in the file that compares QStrings, not this one.

No new tests are needed. The point is that every existing invariant still holds with identical tolerances, and that a deliberately broken value now reports its operands and the day or layer. I'll check that each rewritten implication uses the exact complementary comparison, `<=` versus `>`, so no boundary case silently changes.